The server directory is a flat mix: the UDP trace-feed pieces (the UDP port monitor, its port, the feed's registry key names and registrations, the listener) sit beside the bus-side and general server code. Group the trace-feed code together so the feed is easy to find and its boundary is clear.

The UDP monitor source includes its own header and its siblings TolvaUDPPort, TraceFeedKeys and TraceFeedRegistrations directly from "server/". They are the generator's side of the trace feed and belong together in a feed subfolder under server. The bus-side headers, such as ServerBusAccount, TolvaLocalBusGateway and TolvaPortMonitor, are moving into a bus subfolder at the same time. General headers like TolvaLocal and TolvaLocalKeys stay at the top. I am keeping the files' contents and names as they are and changing only their location. The alternative of adding forwarding headers at the old paths would leave two spellings in use, so I am fixing every include instead.

Every file that reaches these headers has to change: the registrations source, the port test, the benchmark, the sim code and its comments that name server/TraceFeedKeys.h, the loopback test support, the monitor and registration tests, the remote port system code, and the two sources that also include the bus headers. That support header still climbs out with "../platform/TempFolder.h" and "../support/Awaiter.h", which I am switching to the rooted form. The build files and include roots probably need updating too, and I still need to check them. A clean build of the library, the tests and the benchmark is the real test, with the loopback monitor tests passing unchanged.